The booking module keeps its own copies of look-ups that belong to the studio catalogue: the card-number mode stored in autoid, the package list from taoxi, and the department list from bumen. Having two readers of the same tables invites drift, for example ordering or filtering that differs between the booking window and the rest of the program. The booking and shooting windows should take packages, departments and the card mode from the catalogue, so there is one source.

Today the orders code answers three catalogue questions itself. cardMode reads leixing from autoid and treats 1 as Generated and anything else as Typed. setCardMode inserts an autoid row when the table is empty and then updates leixing inside a transaction. packages selects from taoxi with its own ordering: numeric ids sort as integers, ties break on the id text. departments reads bumen ordered by id. The catalogue already offers cardMode, setCardMode, packages and departments. I delete the orders copies and their declarations, and leave a header comment saying these now belong to the catalogue. I am not adding forwarding wrappers, because those would keep the duplication alive under another name.

The callers need more than a namespace swap. catalogue::packages takes a second argument; I pass true in every caller. I should confirm that this gives the same set of packages and the same order the booking combo had before. The catalogue returns std::vector, so in TFormYuYue packages_ and departments_ change type. isEmpty becomes empty, size comparisons need an int cast, and looking up the previously chosen package needs an explicit bounds check in place of QList::value. catalogue::Department holds id as a number, so the staffOfDepartment call and the bumen field of BookingForm get it through QString::number. staffOfDepartment itself stays in orders.

TFormPaiZhao's package panel and the shared shooting-stage test helper move to catalogue::packages. The booking tests switch to catalogue::setCardMode and catalogue::cardMode. They should still pin down that generated cards ignore a typed card carrying today's date, and that changing the card setting closes the booking window and leaves the mode Generated.